Converting text to and from the 8-bit code page is currently reached implicitly from deep inside the settings reader and writer, the sound-entry encoder and the result output. Callers cannot see or choose the converter. It should instead be passed in by whoever owns it, so that one program-wide converter serves every part. Tests and the fuzzer then state which converter they use.

Right now ReadSettings takes a store, an environment and an optional message list. SaveSettings takes a store, the settings and the screen rectangle. EncodeStoredSounds takes the sounds and a row range. Each of them gets to CP1252 conversion on its own, for example through EncodeSoundEntry, without the caller knowing. ResultOutput also builds export records without being handed a converter. I want the dependency out in the open, so I am adding a Cp1252Codec& parameter. In EncodeStoredSounds it goes before the defaulted skippedRows pointer, and in ReadSettings before the optional messages pointer. That way the optional arguments stay last and existing calls that leave them out only need the codec inserted. ResultOutput takes the codec as a new constructor argument and keeps a reference member. Because that member is a reference, the owner has to outlive the object. In the test fixture I therefore declare the codec before output so it is constructed first.

Every caller has to change. That covers the settings tests, the program fixture that seeds data06, the result-output fixture and the fuzzer, which round-trips ReadSettings, then SaveSettings, then ReadSettings again. The header needs to include protocol/Cp1252.h. I pass a non-const reference, probably because the codec may keep state. The tests keep their current expectations: the first-start defaults, dropping a sound entry whose row is outside the table without producing a message, and the fuzzer's round-trip equality. They are there to check that behaviour does not change when the same codec is used.